In the Impress backend, setting a slide's advance-on time or background fill colour fails with "not implemented". Scripts written against the PowerPoint-style automation interface need these calls to work in Impress, the same as they do with PowerPoint.

Today ImpressSlide::SetAdvanceOnTime and ImpressSlide::SetBackgroundFill ignore their arguments and throw an Automation::Error saying "not implemented". The slide already holds m_document and m_page, and Select forwards to m_document->selectPage(m_page). I follow the same shape: I pass the page to m_document->setAutomaticChange with the seconds widened to double, and to m_document->setBackground for the colour. That keeps the UNO property work in the document class and out of the slide wrapper. The incoming int rgb uses the automation colour layout, so I convert it with toUnoColor from unohelpers.h instead of passing the raw int. The shape setters need that same conversion, and sharing the helper keeps the byte order in one place.

Both document methods probably still need to be written or checked, including how a zero or negative time is handled. A test should set a background colour whose red and blue bytes differ and then read back the page fill colour, so a byte swap shows up. It should also check that the advance time lands on the right page.